Encryption state (crypt mode, key length, file key, O and U values, permissions, passwords, file identifiers) sits as loose fields directly on the generator handle and is mixed in with unrelated output settings. It should be grouped as one unit, so that code and tests touching encryption read clearly and the handle is easier to maintain.

Today every writer reads encryption fields straight off GenHandle. The annotation code checks h->crypt_mode to choose between writing a plain literal and an encrypted string, and also to pick the closing token of the URI action. The outline, font, and held-stream writers do the same, and the key derivation code reads passwords, o_value, u_value and file_id from the handle directly. I am gathering these fields into a security member on the handle. I am not adding accessor functions, because direct field access keeps every call site a plain rename with no change in behaviour.

In this file only the two crypt_mode checks change. They become h->security.crypt_mode, and the comparisons against zero stay exactly as they are. Every other reader has to move as well: key computation, update opening, copy_encrypts, and the tests that set crypt_mode or check permissions. The existing tests should still pass unchanged in substance, including the default permissions of -4 and the output of plain versus encrypted text.